When one Vask window opens another, the new window often fails to come forward with the keyboard. Settings' "Sign In…" leaves the Welcome window behind Settings, and the tray's "Open Vask" leaves the main window under Settings. Under Wayland, a launch's activation token is also wasted or ignored, and a stale DESKTOP_STARTUP_ID can win over a fresh token. The window the user named should come to the front and take the keys.

Right now `bringToFront` raises the window and calls `activateWindow` straight away. Under Wayland that asks for activation on a surface the compositor has not mapped yet, and it uses up the launch's token on nothing. I'll defer the request until the window's first exposure and then ask once with the latest startup id. On X11 the answer to the launch stays immediate. A second problem: activation lands later than it is asked for. Until then `QApplication::activeWindow()` is still Settings, so anything that re-activates "the active window" sends focus back to Settings. I'll add `windowToActivate()`, which returns the window last brought to the front until the application's focus moves, else the active window. The alternative, trusting the toolkit's active window, is exactly what breaks here. Callers that activate the application as a whole probably need to switch to it, and that needs a look. `launchStartupId` also read the X11 id first, but under Wayland a launcher hands over a fresh token while DESKTOP_STARTUP_ID may be left over in the session. So the token should come first, with the choice split into `chooseStartupId` so it can be tested.

Tests should pin down the preference order, including blank or malformed values being passed over. A composition test should check that Sign In from Settings and Open Vask from the tray each leave the named window active.